The bitmap window writes every output into the main window's program text, whatever its size: the engraving or relief program, the ASCII STL and the point list. A large picture can produce hundreds of megabytes of text. Nobody reads a text that size, and the editor takes seconds and gigabytes to hold it. Once a command starts, it also cannot be stopped. Outputs past a size limit set in prog.ini should go to a file the user picks, with a short summary left in the program text. The user also needs a way to stop a running command.

Today runCommand builds each output into a fresh core::ProgramText. It runs the command through platform::commandFailure with a BitmapJob driving pb1. If the command fails, it zeroes the bar, shows the error and leaves the program text untouched. Otherwise it hands program.text() to programText_.replaceProgram in one piece. Nothing limits how big that text gets. Once btn2, btn3 or btn_3dpoint is clicked, the user can only wait, and closing the window does not stop the work either.

For size, I don't want to guess in advance. The output length depends on the picture, the steps and the mode, so the natural place to decide is the moment the text actually passes a threshold. ProgramText can spill: past textLimitBytes, a callback takes the text. The first time the callback fires, I ask for a save path through dlgSaveOutput, with the same .tap filter the main window's Save uses and a name proposed from the picture's file name plus "_gcode". From then on I write into a PictureOutputFile. If the user declines the dialog, I throw platform::CommandCancelled, so declining behaves exactly like cancelling. After the command finishes I flush the spill and commit the file. That way a half-written output never stands as a finished file. Instead of the text, the program text gets a summary: the kind of output (a new `what` argument: "Program", "STL", "Point list"), the line count, the byte count and the file name. The limit is read in ReadParam from [BMPForm] StraightToFileAboveMB, default 20, and zero or negative values fall back to the default.

For cancel, I shrink pb1 and put a Cancel button beside it, enabled only while a job runs. runCancellable keeps a pointer to the running WindowJob so btn_cancelClick can call requestCancel on it. It catches CommandCancelled on top of the existing failure handling. In both the failure and the cancel case the bar goes back to 0 and the program text stays as it was; only a failure shows the error box. closeEvent calls btn_cancelClick first, so closing the window stops the command. The try has to sit outside commandFailure, so probably commandFailure lets CommandCancelled through rather than turning it into an error message. I still need to check that.

Edge cases. A cancel or failure after the file is chosen must not leave a committed file. PictureOutputFile presumably writes to a temporary and only commits at the end, and I need to confirm it discards otherwise when destroyed. The save dialog opens from inside the spill callback while the command runs, so the message pump guard must tolerate a modal dialog at that point. The shift by 20 on a size_t is fine for any sane megabyte count. runningJob_ must be cleared on every path, and it is, because runCancellable catches everything it expects before resetting it.

Besides this file, the header needs btn_cancel, dlgSaveOutput, textLimitBytes, runningJob_ and the new private methods. ProgramText needs spillTo, flushSpill and lineCount, and savedOutputSummary must exist somewhere callable.

Tests should pin down several things. An output under the limit still lands whole in the program text. One over the limit asks once and writes everything, both the part before the limit and the part after it, to the file, with the summary in the text. Declining the dialog leaves the program text unchanged, commits no file and sets the bar to 0. Cancel mid-run behaves the same. A non-positive StraightToFileAboveMB falls back to 20 MB.